The same "grow an axis-aligned box to hold a point, starting from an empty box" step is written out by hand in several places. These are the model's world bounds, the skeleton overlay's joint extent, and the normals-and-bounds overlay. The copies differ in form and could drift apart. We want a single shared way to do it, declared beside the model bounds, so every caller grows boxes the same way.

Right now ModelWorldBounds loops over the skinned corners. It transforms each one by world, seeds low and high from the first point while found is false, and then takes per-axis std::min and std::max. The overlay code does the same job twice. AddNormalsAndBounds uses an if-not-found block on least and most. AddSkeleton writes it as a ternary on any, which sets low and high and then sets any to true. These are three spellings of one rule. I want one helper in this file that takes the point, the found flag, and pointers to low and high. Its declaration goes in the header under ModelWorldBounds, with a comment saying that a false *found means an empty box.

The helper seeds the box from p when *found is false, then still runs the min/max step. That step does nothing after the seed, so I don't need an else branch. Callers have to pass a flag that starts false. Otherwise low and high are read before anything is written to them. AddSkeleton's any and the bounds' found probably already start false, but that still needs a check. The overlay file will include the bounds header and can drop <algorithm>. This file keeps using std::min and std::max. Tests should check that ModelWorldBounds returns the same box as before. They should also check that the skeleton cross length, which is kJointCrossShare of the joints' extent, stays the same.